The C++ sources, this test file among them, do not match the house formatting. Some lines run past the column limit. Some function bodies sit on the same line as the signature. Case labels share a line with their return, and access specifiers are not indented. The whole codebase should be reformatted so it reads the same everywhere, with no change in behaviour.

This is a pure layout pass, run over the whole project in one sweep. In this test file, WriteText keeps its body on the signature line. The loop in Names puts its push_back on the same line. The range-for in RefusesADirectoryHoldingAnyHistoryLog, over the four log names, runs long. Elsewhere in the project, switch cases put their return on the label line and "public:" is flush left. The target style looks like a roughly 100-column limit, bodies on their own lines, case returns on the next line, and access specifiers indented by two spaces. Running a formatter with a fixed configuration is better than hand edits, because it gives the same result every time and can be checked later.

No logic may move. I have to keep the braced initializer list, sort order, file names and the "kept\r\n" text exactly as they are. The check is that the existing tests still pass unchanged. No new test is needed, since nothing observable changes.